The dry-run summary of the replace command prints every changed file as a full absolute path. That is noisy and hard to scan, and it varies from machine to machine. Paths should be shown relative to the directory being processed, for example "sub/V.pas". Separately, combining --diff with a report sent to standard output ("--report -") mixes two outputs on one stream. That combination should be rejected as a usage error with exit code 2.

Today the dry run of `replace --library bde --dir app --recursive` prints lines such as "<Root>/app/U.pas: 2 change(s)", because each file's absolute path goes straight into the summary. The user already named the directory, so the prefix only repeats it and pushes the useful part out of sight. I want the per-file lines to be relative to the --dir root, "U.pas" and "sub/V.pas". That probably means taking the path relative to that root at the point where the summary line is formatted, rather than changing how files are discovered, so the files still get written to their real locations. On Windows the separator needs a look: the expected output uses "/", so I likely need a generic-format string. The --project and --unit modes probably need the same treatment, and their root still needs checking.

Both --diff and "--report -" write to stdout, and interleaving them makes each unreadable. So I reject that pairing during argument validation, alongside the other conflicting-flag checks. The usage-error test should cover it, and the dry-run test should pin the exact relative output, including the nested "sub/V.pas" case.